The CLI test files each re-declare the same fixture: a temporary folder, the bundled promoter positive and negative samples, a run helper and a file-exists check. Several also spell out the same long promoter argument list. This duplication should go, so that test setup is defined once and stays consistent across files.

Right now CliHardeningTest declares its own TempFolder, the positive and negative paths under kExamples, a run() that calls runCli in the folder, and an exists() helper. CliRunTest is a line-for-line copy, and HeldOutCliTest repeats the folder and paths. HeldOutCliTest and the contrast test also write out the same search/idealize/classify argument list for the promoters with finish 80 and sub 20. Any change to the setup has to be made in every copy.

I am moving the fixture into the shared helpers header as CliFolderTest, which means that header needs gtest. I am adding a promoterRun(more) helper that builds the common arguments and appends the extra ones. The fixture goes in the header and not in a common .cpp because tests use its protected members directly. CliHardeningTest then becomes an empty subclass. Its tests still rely on folder, positive, run and exists, and the base class keeps those names. No behaviour changes, so the existing tests passing unchanged is the check.